The concurrent-signing test manages its worker threads by hand: it builds a vector of std::thread and then needs a separate loop to join each one. If an assertion or exception fires before that loop, unjoined threads terminate the process. The threads should be joined automatically and scoped tightly, with less boilerplate.

Right now ManyThreadsSigningAtOnceEachGetExactlyOneAcceptedCallback declares a std::vector<std::thread>, spawns kThreads workers in a counted for loop, and then joins them all in a second loop before waiting on the Outcomes. Each worker builds its own ZRBOrvalis facade and signs kPerThread requests. The explicit join loop is easy to drop or to skip. Also, std::thread aborts in its destructor if it is still joinable, so any early exit before the join takes the whole test binary down.

I'll switch to std::jthread, which joins in its destructor. I'll declare the vector in the init-statement of a range-for over std::views::iota(0, kThreads). That scopes the threads to the loop, so they are all joined as the loop ends, before out.waitFor runs, which keeps the ordering the manual join gave. The explicit join loop then goes away. This needs <ranges> and <thread> included. The lambda still captures t by value, so each worker's index range is unchanged. The test's assertions stay as they are: kThreads * kPerThread callbacks, each exactly once.